The two named log-level masks sit in a namespace called `LogLevels`, with members `info` and `all`. That spelling breaks the project's naming convention, which uses lower_snake_case for namespaces and a `k` prefix for constants. The code reads inconsistently, and it probably draws lint warnings.

Rename them to `log_levels::kInfo` and `log_levels::kAll`. Their values must stay the same: `kInfo` covers error, warning and info, and `kAll` covers every bit. Update every caller to the new names, including the library, tests, test helpers, tools and benchmarks, so the whole project builds and behaves exactly as it does today.

Today the header that defines `LogFlag` also declares `namespace LogLevels` with two `inline constexpr LogLevel` values. `info` is 7, which takes in error, warning and info. `all` is `~LogLevel{0}`, every bit. Callers write `LogLevels::info` or `LogLevels::all`, or `logging::LogLevels::...` from outside the `logging` namespace. Some spots use a namespace alias that is itself spelled `LogLevels`. This works, but it reads like a type in PascalCase, and its members look like ordinary variables. It is the one place that breaks the lower_snake_case namespace and `kConstant` style used elsewhere, for example `kCopyFile` and the test constants `kThreads`, `kPerThread` and `kLines`.

The fix is a plain rename. The namespace becomes `log_levels`, and its members become `kInfo` and `kAll`. Values and comments stay as they are, and so does the `inline constexpr` linkage. I considered keeping the old names as deprecated aliases next to the new ones. Callers seem to live only inside this project: the library's own `LogMessage::fromLogCall`, tests, test helpers, a tool and a benchmark. So an alias would only keep the inconsistency alive, and I'd rather switch everything at once. I also considered turning the masks into an enum. That would change the type callers pass to `addLogger` and compare against `record.level()`, and `LogLevel` is used as a raw bitmask with `static_cast<LogLevel>(LogFlag::error)`, so I keep them as plain `LogLevel` constants.

In this dispatcher test file, every `LogLevels::info` becomes `log_levels::kInfo` and every `LogLevels::all` becomes `log_levels::kAll`. That covers the `record` helper, all the `addLogger` calls, the null-logger registration and the `EXPECT_DEATH` construction of `LogMessage`. The file probably reaches these names through a using-directive or through its enclosing namespace. I'll check how it resolves `LogLevels` today, so that the unqualified `log_levels` still finds the namespace after the rename.

Elsewhere the same change has to reach several places. The shared test helpers `makeRecord` and `FileLoggerRig` use the qualified `logging::` form, as does the shared `RecordingLogger` singleton. The TTY logger test, the log-calls tests and the file-logger exception test also need it, including the `runtimeLogLevel` assignment and the `EXPECT_EQ(record.level(), ...)` check. The file-writing tool and the benchmark need it too. Any file with `namespace LogLevels = tavrel::logging::LogLevels;` needs the alias renamed as well, or it will fail to compile. I'll grep for any leftover `LogLevels` once the build passes, since one stale use anywhere breaks that target.

Edge cases are few, because the values are untouched. A local variable or parameter that happens to be named `log_levels` in a scope that also uses the namespace is no catch. It would not shadow it, because the name before `::` is looked up only among namespaces, types and templates. Macros or documentation that mention `LogLevels::info` would not fail the build, so they need a separate look.

No new behaviour needs tests, and the existing suite is the check. The dispatcher tests still rely on a logger registered at `kInfo` dropping the debug record and on a logger at `kAll` receiving it. `LogCalls.MakeARecordWithTheCallSite` still expects a log call's record to carry level `kAll`. If those pass unchanged, along with the death test's "Invalid parameter not satisfying: file" message, the rename kept the masks as they were.